When a TIFF is embedded inside a larger stream, such as one that follows a stream header, reading it should work. A TIFF's offsets are relative to where its own header begins. The reader should honour that so embedded TIFFs load their pixels correctly, rather than being misread or aborted.

TiffReadStream takes a stream that may already be positioned somewhere other than byte zero. Every offset stored in the TIFF, including the first IFD offset, IFD chains and strip offsets, counts from the start of the TIFF header. If the reader seeks to those offsets as absolute stream positions, an embedded TIFF resolves to the wrong bytes. So I need to record the stream position at the moment the header is read and add that base to every offset before seeking. The reader code still needs a look to find every seek. The alternative, copying the remainder into a fresh stream, would waste memory, and recording a base is simpler.

The test I have in mind puts five junk bytes ahead of a built little-endian TIFF in a TMemoryStream and seeks to position 5. It then reads through TiffReadStream. It should pin down that the read isn't aborted and that the pixels equal kSix. That only holds if the strip offsets are rebased as well as the IFD offset.